When an Xvfb is killed by SIGKILL, its display number can never be allocated again. It leaves its lock file behind, and the allocator skips any number whose lock file exists. The allocator should treat a lock that names a process that no longer exists as free, the way X servers themselves do, so these numbers come back into use.

Today `DisplayNumbers::Next` skips a number when either its socket path or its lock path exists, so any lock file blocks the number. An X server killed by SIGKILL cannot remove its lock. I want the allocator's rule to match the X server's own: a lock is stale when the pid it holds names no process, meaning `kill(pid, 0)` fails with ESRCH. A lock whose process exists still blocks the number, whatever that process is now and even if it is a zombie. So does a lock I cannot open or read, one with no parseable pid in the "%10d\n" form, one whose pid is out of range, or one whose probe fails some other way. The socket check stays as it is, and I leave the stale lock file for the new server to replace rather than deleting it.

The header comment on `Next` needs rewording to describe this rule. The tests should cover each case: a reaped child's pid is taken, the test's own pid and a zombie are skipped, a file with no pid or a symlink is skipped, and a stale lock next to an existing socket is still skipped because of the socket. An end-to-end test with the real Xvfb should show a SIGKILLed server's number being reused once its node has been released.